The shell keeps only the settings that fit in kv.cfg. The new web options have nowhere to live: accepting untrusted certificates, how many days ahead to warn about an expiring certificate, and following redirects. They need their own settings file, korvane.cfg, next to the record files, and every place that builds a shell has to hand it over. The test shell should also be able to simulate a browser that fails to start, so that the failure path can be tested.

Today the test shell builds its Shell from the log, settings block, busy flags, pickers, desktop, clock, threads, record databases and run state. Shell now gains a reference to a settings file for what kv.cfg has no room for. The test shell must own one, and it has to outlive the Shell that refers to it. I declare it before `run` and `shell`, placed as korvane.cfg in the per-test record folder, so that tests stay isolated. The startup test writes `follow_redirects=1` to that path and expects `FollowRedirects` to read it back after `RunStartupSequence`. The bench shell, the fuzz shell and RunKorvane need the same wiring. The startup test that builds its own Shell over a different RecordDatabases passes `t.settingsFile` as well.

Separately, ScriptedDesktop's `OpenInBrowser` always reports success. That makes it impossible to test what happens when handing a target to the browser fails. I add a switch that makes later calls fail while still recording the target, so tests can check both that the hand-off was attempted and how the caller reacts. Because desktop calls may come from tool threads, the flag is atomic, like the other counters. It defaults to true, so existing tests keep their behaviour.